The camera record sent with MSG_PLAYER_CAMERA is an anonymous bag of slots: six floats and three vectors read by index. Now that the robot and the camera sequences feed it every frame along with the player's controls, it needs named fields. The menu's fixed shot must keep working.

Today MenuState::SendCamera fills PlayerInfo::m_vectors[0] with (50, -34, 30) and m_vectors[1] with (-12, -22, -72), and zeroes m_vectors[2]. The renderer keeps the last record it gets. The record is being reshaped into a look-at target, an eye and a BoundControls, so that the robot can send its camera and its frame's controls together. Index 0 is the point looked at and index 1 is the eye, so the menu's values move over to m_target and m_eye unchanged. Nothing in the new record matches the old third vector. Its zeroing goes away, because a default-constructed PlayerInfo probably leaves the controls at zero, which is what the camera sequences send too.

Every other reader or writer of m_vectors or m_values has to move to the new fields as well. The renderer, the robot and the sequences all still need a look. The menu test should check that target and eye carry the same two vectors and that m_controls.m_movement is zero. The payload-record test should copy and assign a record that has some controls set, and check that they come through.